When no preset is loaded, an empty favourites slot in the preset quick-launch row draws its " - set - " placeholder in the accent colour, as if it were the current preset. An empty slot should never look current. It should always use the normal text colour, whether or not a preset is loaded.

Right now PresetButton::paint marks a slot as current when plugin is non-null and presetName equals plugin->getPresetName(). A free slot probably holds an empty presetName. So when the processor reports an empty preset name, the two strings match and the " - set - " placeholder picks up accentColourId. The fix is to also require `filled` in the `current` check. The slot's filled state already decides whether the name or the placeholder is drawn, so it is the natural guard. Special-casing an empty getPresetName() would be narrower and would leave the intent less clear.

The existing test for the plus button already checks the free slot's body colour. I'll extend it to assert that the free slot's text is drawn in textColourId. Then I'll clear the name metadata keys ("name", "preset_name", "presetName") from the meta tree and assert that getPresetName() is empty. Finally I'll repaint and check that the free slot still draws its text in the normal text colour.